The built-in captions reach the screen in different ways depending on the window. The confirm, results and processing dialogs read them as UTF-8, while the options dialog and the main menu actions read them as Latin-1. A caption with non-ASCII characters can therefore look different, or be garbled, from one window to the next. Every window should turn a caption slot into text in one consistent way.

Today each place does its own conversion of builtinText(slot). In the confirm dialog, the file, find and replace labels and every button go through QString::fromUtf8 inline. The processing dialog has a local builtin() helper that also uses fromUtf8. The options dialog and the main actions each have their own builtin() helper, but those use fromLatin1. ASCII captions look the same either way, so nobody notices. Once a slot holds bytes above 127, though, the Latin-1 and UTF-8 readings differ. I still need to check which encoding the builtin table actually stores, so the single conversion decodes it correctly.

I'd rather not patch the two Latin-1 helpers to UTF-8 and keep three copies around, because that is how the drift started. Instead I'll add one shared builtinCaption(slot) returning QString next to builtinText, delete every file-local builtin(), and change every call site: the confirm labels and buttons, the results save button, the processing texts, the options check boxes, radio buttons, label and tabs, and the menu actions. Captions that are built with QStringLiteral, such as "OK" or "Delete all", stay as they are. A test should check that, for a slot whose text is non-ASCII, builtinCaption returns the expected string, and that, for example, a confirm button and an options check box built from slots holding the same text show identical text.